The lighting panel code mixes naming styles. Struct fields, parameters and locals use camelCase, for example shownFor, modeId, firstPressed, controlId and lightingView. The rest of the codebase uses snake_case for these. The mismatch makes the panel code read inconsistently and invites new code in either style. Rename these members, parameters and locals in the lighting panel headers, sources and their tests to snake_case. Behaviour stays exactly the same. Type names, function names and constants keep their current style. The tests must build against the renamed members and keep passing unchanged in meaning.

The lighting panel rules describe controls with PanelControl, which holds an id, a position key, a label key and a ShownFor value. Direction pictures are described with DirectionPictures, which holds a pair and four picture names: first released, first pressed, second released and second pressed. Panel labels carry a control id. Functions such as IsShown, DirectionPlacementForMode, DirectionPicturesForMode, SpeedTrack, ShowControlsForMode and MoveDirectionControls take parameters named modeId, shownFor or sliderPosition. All of these data members and parameters are in camelCase, while function and type names are PascalCase and constants use the k prefix. Snake_case is the convention I want for data members, parameters and locals, and the lighting code is the odd one out.

The need is purely stylistic, so the rule I hold myself to is no change in meaning. I am renaming identifiers only: positionKey, labelKey and shownFor in PanelControl; the four picture fields in DirectionPictures; controlId on PanelLabel; the LightingControls flags such as effectListAndBrightness, firstColourGroup, secondColourGroup and userMode; state fields like lightingView, effectMap, currentMode and multiColour; effectSelection on the context; directionPlaceSuffix on ModeInfo; and the parameters and locals. The ShownFor enumerators, the function names and the lighting_picture constants keep their style because they already follow the convention.

I could add aliases or keep the old names alongside the new ones for a transition. That would only leave two spellings in use, and every user of these structs lives inside this project, so a clean rename across all files at once is simpler. Aggregate initialisation in the constexpr tables, such as kDirectionPairs, is positional. Those tables need no edits, and the field order must not change, or the pictures would land in the wrong slots.

Everything that reads the renamed members has to follow. That means the panel controller that hides and shows controls, the code that sets direction and multi-colour pictures, the mode selection that reads the effect map and the current mode, and the rules source with IsShown and DirectionPlacementForMode. It also includes the test file for the panel rules. There, the ShownIds helper takes mode_id and reads shown_for. The direction test case struct gets first_pressed and second_released fields and compares them with the picture fields of the same names. The label lookup reads control_id, and the local set for the user mode group becomes user_mode. Locals like notByMode in the tests are probably worth a look for consistency too, but I will rename only what the panel struct and function signatures force, plus the obvious camelCase locals next to them. Other users of LightingControls or the lighting state in other files still need a check so the build does not break.

There are no runtime edge cases, since nothing changes at runtime. The risk is compile breakage in code I have not touched. I also need to watch designated initialisers, if any use the old field names, and any serialisation or logging that uses member names as text. Skin keys such as "BUTTONINFO" and "Control_Name" are string data, not identifiers, and must stay as they are.

The existing tests already pin the behaviour. Each mode shows exactly its control ids. Ids are unique, the not-by-mode set is correct, and sixteen controls stay hidden. Direction placement uses the suffix of each mode and picks the right picture pair. Labels come from the language section. After the rename they should compile against the new names and pass with the same expectations, and that is the check that the change is only a rename.